The single-value and segment analysis tabs each build their own row of four paging buttons (上一页, 下一页, 上一条, 下一条) with near-identical code. I want one shared way to build these rows, so captions, object names and the redraw-after-move behaviour stay consistent and new tabs don't copy it again.

Right now single_value_tab and segment_tab each declare a local struct table of object name, caption and a pointer to a page member function. They loop over it to create QPushButtons whose click calls the member and then m_chart->redraw(). The only real differences are the page type, the object names (Button33/48/49/50 versus Button21/22/23/24) and the segment tab's run(...) wrapper around the move. The member-pointer type is tied to each page class, so the loop can't simply be shared. I'll put a helper on analysis_tab, which these tabs probably derive from, that takes the row, the chart, four names and four std::function moves. The captions become a fixed table in the helper, in the same order. Each move is captured by value and the chart pointer is captured directly, so the lambda no longer needs this.

The segment tab currently wraps its move in run(...). With the helper, its lambdas call the page directly, so I still need to check what run does there and whether it has to stay inside the segment moves. Both tabs can drop their QPushButton include, as long as nothing else in them uses it. A test should check each tab's button object names and captions, and that clicking a button calls the right page move and then redraws.